The status bar's clock always says "WIB" after the time, whatever zone the machine is really in. That is right in Java and Sumatra, but a user in Bali or Makassar (UTC+8) or Papua (UTC+9) sees the wrong zone, and so does anyone outside Indonesia. The clock should name the zone the current time is actually in: WIB, WITA or WIT for UTC+7, +8 and +9, the zone's usual abbreviation elsewhere, such as UTC or CET, and a plain offset where the zone has no abbreviation. The label should update when the zone changes while the program runs.

Today the regional-time helpers give the date text and the time-of-day text, and the comment on timeFormatWithSeconds says the panel appends " WIB" itself. So the zone word never depends on the moment. The tests reflect that: each row in the texts data builds a QDateTime from a bare date and time, with no zone, and only checks the date and time strings.

I want a third helper beside regionalDateText and regionalTimeText. It takes the whole QDateTime, because the zone is a property of the moment, not of the time of day. I'll switch on offsetFromUtc(): 7, 8 and 9 hours map to WIB, WITA and WIT. I key on the offset rather than the IANA id. A machine can be set to Asia/Jakarta, to a fixed UTC+7 zone, or to some other +7 region, and the Indonesian user expects WIB in each case. Outside those offsets I use timeZoneAbbreviation(). Where that comes back empty I fall back to the zone's displayName with OffsetName, which is what a fixed-offset zone needs. The panel will call this helper instead of gluing on " WIB", and the header comment on MainWindow's panels should say so.

There are edge cases. Any zone at UTC+8, Singapore or Perth for example, will also read WITA. I accept that for a program whose status bar already says "Indonesia" next to the date. For QTimeZone(-4 * 3600) I expect the abbreviation to come out as "UTC-04", and QTimeZone(2 * 3600) should give "UTC+02". UTC itself should give "UTC". The tests must pin these down, because formatting across Qt versions and platforms is exactly what could drift.

In this test file I add a "zone" column and build each sample with an explicit QTimeZone, so results do not depend on the machine running the tests. A small lambda `at(hoursEast)` keeps the rows short. I'll spread the rows across +7, +8, +9, UTC, −4 and +2 to cover all three Indonesian names and both fallback paths. The locale-specific rows stay as they are for date and time. Only their zone differs, which also shows that the zone word ignores the locale. In texts() I add a QTEST on regionalZoneText(now).

Elsewhere, the main-window tests have to fix their sample to a +7 zone, or the panel text would follow the test machine's zone. Those tests should also prove the clock follows a change of zone between ticks: moving east to +8 across midnight should turn "WIB" into "WITA" while the date panel stays put. The comment on timeFormatWithSeconds needs rewording so it no longer promises " WIB".